The PlayerNotify codes and values are defined twice: once next to the worker's command ids, and again privately in the status display model, where the WAVE bit rate is called kPcmBitrate and the play states are bare literals. Both sides should share one definition so they cannot drift apart.

Right now the notify namespace sits in a header that also declares WaveWriteSink and the worker's command ids. StatusDisplayModel keeps its own anonymous-namespace copy of the codes 10, 11, 12, 202, 203 and 204. It also has an int kPcmBitrate of -42 and decodes the state by comparing against 1 and 2. Nothing ties these to the sender's values. I am moving the namespace unchanged into the message header, next to msg and Target, probably MessageQueue.h. The display model can include that header without also pulling in the worker's declarations, which it would if it included the worker header. It then uses notify::kWaveBitrate, notify::kPlaying and notify::kPaused.

The state decode compares the intptr_t value, not the truncated int. Any value other than playing or paused still maps to Stopped. Every other user of notify that relied on the worker header needs a look, to confirm it still sees the namespace. A test should check that each code fills its field, that state values 0, 1, 2 and an unknown value map correctly, and that a bit rate of -42 shows "PCM".